When a step is taken from the run record, checking that its output page can still be written re-inspects the page and asks the folder for write access again for every page. This repeats work the run has already done. Each folder should be asked once per run, and the page look already made should be reused.

Today the replay's guard calls CTextWriter::CanOpen with only the place. That stats the page again through place.Status(), and unless something is already there that is not a regular file, it calls faccessat on the folder. A run that replays many pages in one folder repeats the same folder question for each page, and it ignores decision.status, which it already holds. I give CRunFiles a per-run set of folder ids that were found to take files. The writer's folder check becomes a static FolderTakesFiles, and a second CanOpen overload accepts the found status and the folder answer. I keep only yes answers in the set. A no leaves the writer to ask again, as before. A step from the record writes nothing, so a folder that is closed meanwhile changes nothing.

A place with no folder simply returns false. I key the set by FileId rather than by path, so folders reached through other names share one answer. A test should pin down that CanOpen with a directory sitting at the page fails even when told the folder takes files, and that /proc/self takes no files.